Parts of the tree, this test file among them, are not laid out the way the project's formatter would lay them out. Some declarations wrap early, others run long, and include blocks are grouped differently. I want the code brought into line with the formatter so format checks stay clean and later changes don't carry layout noise.

In this test file the includes are split by a blank line between the gtest header and unistd.h, although they read as one sorted block. The kHeader string_view in the CSV redirection test is also broken across two lines even though it fits on one at the current width. The sibling sources have the same drift in both directions. Some signatures, such as find_stored_item and tagged_text, wrap when they no longer need to. Others, such as insert_feed_item_in_transaction and the long parse_sqlite_datetime call, run past the limit or have misaligned continuation lines. The cause is probably edits that were never passed through the formatter.

Rather than fix each spot by hand, I'll run the formatter over the affected files so the result matches its configuration exactly. Nothing here should change behaviour. The header text, the redirect loop and every signature's types and defaults stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.